Start-up shows its first frame later than it needs to. Today the sound device, mixer, sound manager and music are all opened during initialisation, before the first frame is drawn, and a sound server can take tens of milliseconds to answer. The game's splash and title screen are also built only after the window is up. The first picture should appear as early as possible. Nothing that does not decide it should come first.

Right now AppBase::Init makes the window and then, still inside Init, creates the audio device, mixer, sound manager and music, and sets the music level. It hands the sound manager to the resource manager, and only then runs PostInit. GameApp::Init calls AppBase::Init first and only afterwards loads the splash and pointer and builds the title screen. I'll split sound opening into its own idempotent step, guarded by a flag. StartLoadingThread calls it, since the sounds load into it, and that happens once the first frame is up. Init calls it directly only when there is no loading thread to wait for. Because the call can now come at a different point, the resource manager may be null, so the SetSoundManager call needs a null check. I'll add a virtual hook, called before the window is made, so the game can prepare the splash, pointer and title screen while the display connection is still being made. A resource failure in that hook gets remembered and reported later in Init, once a window exists.

The first-frame copy in ChangedSinceLastDraw currently happens before the present. Moving it to after the present gets the first frame shown sooner. A test should check three things. The sound manager must not exist right after Init. The window must have had exactly one present when sound opens. And the loading body must see that same count.